The fuzz targets that exercise the driver's settings are slow. Each settings input saves the settings file, and that save syncs to disk. On a real disk this costs much of every input. The targets should run at memory speed where the machine allows it. The driver's own save path must stay untouched so the fuzzers still test what runs in production. On machines without a suitable fast folder, behaviour should stay as it is today.

Today TempFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually a disk-backed folder. It creates the folder once per process and removes it at exit through atexit. Everything a target writes goes there, including the driver's settings file. The driver replaces that file through a temporary file that it syncs on every save, as it should. So every settings input pays for a real fsync, and that cost dominates the run. I won't remove or stub the sync in the driver, because then the fuzzers would no longer test the code path that ships. Moving the folder onto tmpfs makes the sync nearly free without touching the driver.

I'll add a small TempRoot helper. It returns /dev/shm when that path is a directory the process can write into and enter, checked with access using W_OK | X_OK. Otherwise it falls back to temp_directory_path. is_directory takes an error_code so that a missing /dev/shm doesn't throw. TempFolder then uses TempRoot instead. The removal at exit and the mkdtemp failure path stay as they are. The header comment needs updating to say where the folder lives. A test should check that the folder ends up under /dev/shm when that is usable, falls back otherwise, and is still removed at exit.